The main window tells the user too little about the library being edited. The title bar stays the same whatever file is open, and it does not show unsaved changes. The Undo and Redo menu items never say which step they would undo or redo. After a save, the "saved" confirmation sits in the status bar like any other message, so it can stay there after the library has been edited again, which is misleading. The wanted outcome: a title naming the edited file and showing its modified state, Undo and Redo items that name their step, and a save confirmation that stays only while it is still true.

Today `tell` writes straight to `statusBar()->showMessage`, and `saveEditLibraryTo` calls `tell(saved)` like any other message. Nothing connects that text to the edit state, so a save message can outlive the state it describes. `setEditName` updates `Panel5` and `m_editFile` but never touches the window title. `connectHandlers` wires the undo stack's `canUndoChanged` and `canRedoChanged` signals to `Desfazer1` and `Refazer1` only to enable or disable them, so the menu text is fixed. Nothing listens to `EditHistory`'s modified state apart from callers that ask `isModified()` on demand.

I'd rather not scatter status-bar logic through the window. A small `CommandStatus` object, owned as `m_status` and created right after the status bar is set up, will own "the last command's result". `tell` forwards to it. The save path calls a variant that keeps the text only until the library changes. For that to work, the object has to learn about modification, so I connect `EditHistory::modifiedChanged` to one lambda. That lambda calls `setWindowModified(isModified())` and also reports `libraryModified` to the status object. Both consumers then read the same flag from the same signal, and they cannot disagree.

For the title, a free helper `editLibraryTitle(file, kTitle)` builds the string from the edit file and the application title, and `setEditName` applies it. Qt only shows `setWindowModified` if the title carries the `[*]` placeholder, so the helper's output needs a look on that point. The empty-file case, a new unsaved library, probably should fall back to the bare application title. Undo and Redo naming goes in a helper `nameUndoSteps(stack, undo, redo)` so the menu text follows the stack's undo and redo text. It keeps the existing enable connections as they are. The header gets a forward declaration and the new member. The two new includes are needed as well.

Tests should pin down four things. The title changes when `setEditName` gets a new file, and it handles an empty one. The modified marker turns on after an edit and off again when undoing back to the clean state or after a save. The Undo and Redo texts name the top command and reset when the stack empties. The save message clears on the next edit, while an ordinary `tell` message behaves as before.